Deleting a recado removes its audio file before its row, so if the row delete fails (for example, another process holds the database past the busy timeout), the recado survives without its audio. Deleting a destino runs two separate statements, so a failure can leave its recados detached while the destino remains. Both operations should leave data whole when they fail.

In QuaroStore, deleteRecado unlinks the audio file first and then runs the DELETE. A failed DELETE therefore leaves a row that points at a missing file. I'll swap the order: delete the row first, return on failure, and only then unlink. A failed unlink is still ignored, since the row is already gone. deleteDestino runs the UPDATE that nulls destino_id and then the DELETE as two independent statements. I'll wrap them in a SAVEPOINT rather than BEGIN, because a savepoint nests inside any transaction a caller may already have open. On success I release it. On failure I roll back to it and release it, then return the original error. The header comments need to describe the new ordering and the atomicity.

While I'm in the header, I'm adding a static destinoNamed overload that matches against a list already in hand. The tool handler already reads all destinos at the start of a call, so it can reuse that list instead of reading again. The private seedOnce goes here too for the migration split.

Tests should cover two things. First, a recado delete that fails keeps both the row and the audio. Second, a destino delete that fails keeps its recados attached, including when it runs inside an outer transaction.